Message boxes sometimes open in the top-left corner of the screen instead of in front of the user. This happens, for example, when the login window asks something while the main window behind it has not been shown yet. Every message box, including the one with a "Detalhes" button, should appear centred over the window the user is actually looking at, or centred on the screen when there is none.

The save-file dialog has a related problem. When the proposed path is relative or points into a folder that does not exist, the dialog should open in the user's Documents folder (or their home folder) and keep the proposed file name.

Today both `realBox` and `detailsBox` take `r.parent` as the box's parent and fall back to `QApplication::activeWindow()` only when no parent is passed. The trouble is a parent that exists but is not on screen. A screen built with the main window as owner, such as the login window asking something before the main window appears, hands that hidden window to the box. Qt then positions the box against a window that has no real place yet, so it lands at the corner. `SaveFileName` passes `r.proposedPath` straight to `QFileDialog::getSaveFileName`. A bare file name or a path into a missing folder leaves the dialog opening wherever the platform decides.

For the parent, I want a small helper that picks the right window. It uses the parent's top-level window if that is visible, otherwise the active modal widget, otherwise the active window. It falls back to the parent's window only as a last resort, so a box is never left without an owner that was asked for. Simply ignoring `r.parent` would break the stacking and modality callers rely on, so the parent should still win whenever it is actually showing.

Choosing a better parent is not enough, because the last fallback can still be a hidden window, and a box can be shown with no owner at all. So I'll also centre the box explicitly. I can't just call `move` before `exec`: a message box settles its size during and after the Show event, and any centring done earlier would be off. Instead I'll install an event filter on the box itself, parented to the box so it dies with it. On Show, and on each Resize while the box is visible, it moves the frame's centre onto the centre of the owning window's `frameGeometry`. If that window is hidden or gone, it uses the screen's `availableGeometry`. It holds the window in a `QPointer` so a window that closes meanwhile is not touched. It guards on `area.isValid()` so a missing screen does nothing, and it never consumes events.

For the save path, I'll add a helper, probably declared in the new `widgets/pastainicial.h` so other save sites can reuse it. It returns the proposed path unchanged when the path is absolute and its directory exists. Otherwise it takes `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()` when that is empty or missing, and joins the proposed file name onto it. If there is no file name, it returns just the folder. The dialog's own parent choice in `SaveFileName` stays as it is. The test seam `saveFileHandler` still receives the raw request, so tests that inspect `proposedPath` are unaffected. The `modalRunner` seam is a separate path through `ShowModal`, and I should check whether any test drives these boxes in a way the new filter would disturb.

Edge cases need some thought. A relative path with directories, like "sub/x.csv", keeps only "x.csv" in the Documents folder, which I think is fine. An absolute path into a missing folder also falls back but keeps its name. A parent that is visible but minimised still counts as visible, which is acceptable.

Tests should pin down the path helper in four cases: an absolute path in an existing folder comes back as is; a bare name lands in Documents or home; a missing folder falls back the same way; an empty name yields just the folder. For the boxes, showing one with a hidden parent should put its centre at the screen's available centre. Showing one over a visible window should put its centre at that window's frame centre. I'll make those checks allow a small tolerance for window frame decorations.